The loudness form takes the whole Program object and pulls the document, the processor, the writer, the main window and the crossover form out of it. That hides what it really depends on and makes it hard to build or test on its own. It should receive only the collaborators it actually uses.

Today TLoudnessForm holds a Program& and goes through it for everything. Doc(), Processor() and Services() are thin wrappers over program_. RealTimeBClick calls program_.Main(), SendSelected calls program_.Writes(), and DibujaLoudness calls program_.Xover().UpdateEdge. The Services() accessor is never used in the file's bodies. The crossover form is getting the same treatment, and it is moving to a response-changed signal instead of calling into other forms. So I want the loudness form to take Document&, a const ProcessorConnection&, RealTimeWrites&, an EditorHost for the real-time button, and TXOVERForm& directly.

The processor is only read, so a const reference is enough. The private wrappers go away. The includes switch from the program and main-form headers to the document, editor-host and processor headers. Whatever builds this form still needs to pass the new arguments, and I need to check that call site.

A test can build the form from a Document, fakes and an xover form. It should check that Reset fills every Reinforcement section with the parametric code and Q. It should check that SendSelected writes section Sub to ReinforcementAddress. It should also check that RealTimeBClick goes through the host and then reflects processor_.RealTime.